The dialer's call-option buttons (Hold, Retrieve, Swap, Private, Release, Conference) do not match the calls actually in progress. Every AT+CHLD=2 button stays clickable even where it would do something other than its label says. A call's state can change (held, retrieved) while the list still shows the old state. Release and Private need a double-click on a row, and when no row is chosen they fail silently. On a desktop without a notification service, an incoming call goes unseen when the dialer is not in front.

The buttons should track the live call table. A single click should choose a row. The user should be told when a call must be chosen. An incoming call should always be visible.

Today OnRowActivated is the only code that touches the option buttons. It enables Hold or Retrieve from the row's state text alone and leaves Swap, Private, Release and Conference as they are. m_selectedCall is set only on that activation, so a plain click does nothing for Release or Private. In the other file, CallOptionCommand silently does nothing for 1072 or 1073 without a selection. PollStep rebuilds the list only when the row count differs from CallCount(). A hold or retrieve keeps the count the same, so the state column goes stale. The test now relies on this when it checks that row 0 reads 5109 after kCmdHoldActive.

The root issue is that one AT+CHLD=2 command is behind three buttons whose meaning depends on the whole call set. CallOptionsFor in the other file computes that from the CLCC entries. I add an ApplyCallOptions that pushes those flags onto all six buttons. It also relabels Swap with "1071answer" when the command would take a waiting call. I call it from FillCallList, so every refresh, whether a rebuild or a same-count poll, leaves the buttons consistent. In OnRowActivated I keep the per-row narrowing but AND it with can.hold and can.retrieve, so a row cannot re-enable something the table forbids. I considered deriving everything from the selected row only and dropped it: CHLD=2 ignores the row, so the table is what decides.

For selection I connect currentItemChanged on the call list and read the call index from Qt::UserRole. FillCallList clears and repopulates the list, which would fire that signal with null and wipe the selection. So I block signals with a QSignalBlocker during the fill and restore the current item whose index equals m_selectedCall. If that call is gone, I reset the selection to -1, so Release cannot hit a stale index. I also set a tooltip with the number, since long numbers get clipped.

In PollStep's same-count branch I call OnCallTableRefreshed, which is where the timer now starts once the far end answers. Then I refill the list from m_engine->Calls(). This refills on every poll in which the row count is unchanged, even with no calls. That is cheap, and with the blocker and reselection it should not disturb the user's choice. It may still flicker, which needs a look.

OnCommand now checks the bool result of CallOptionCommand. When it fails, meaning several calls and none chosen, it shows the "selectcall" dialog text as an information box. With exactly one call the other file picks that call itself. ShowCallBubble now checks m_notifier.Show's return value. When it fails, BringDialerToFront switches to pane 0 if another pane is active, then shows the frame normally, raises it and activates it. Anything else in the project that relies on CallOptionCommand being void still needs a look.

Tests should pin down the following:
- After a hold with an unchanged call count, the row shows the held text and Retrieve is enabled.
- With a single active call only Hold and Release are offered, and Swap, Private and Conference are disabled.
- A waiting call relabels Swap and answers it.
- Release with no selection and one call acts on that call, and with several calls it shows the message.
- A selection survives a poll refresh and clears when its call ends.
- On a bus without notifications, an incoming call moves the frame from pane 1 to pane 0.